After inverting both fields in the sample model, switching the displayed parameter between magnetic and gravity ("Mag" and "Grav") recolours the section right away, but the 3D model view keeps the colour scale of the parameter shown before. For example, magnetic cells of 0 sit at the top of their scale and show red in the section, yet stay the density scale's blue in 3D. After a switch of parameter, the 3D view should colour each cell exactly as the section colours that value, with no extra step by the user.

Today the binding sets the Redraw3DView hook, which runs after a parameter switch, to plain modelView_.Redraw(). The switch gives the section the new parameter's colour range. The 3D view, though, keeps its own Colours (ColorMin, ColorMax, palette) and only learns the section's scale when colours are handed to it. The bare redraw repaints with the old limits, so the two views drift apart until something else pushes the colours across.

The fix I want is to have Redraw3DView run HandColoursTo3D(), which copies the section's scale into the 3D view and then redraws. I am keeping Refresh3DView as a bare redraw. The other option would be to change what the parameter selection itself calls, but that logic probably sits in the model layer and should not know how the 3D view stores its colours. The hook is the place where "redraw after a switch" is defined, so that is where I make the change. I still need to check that HandColoursTo3D redraws on its own, so that nothing is skipped, and that calling it costs about the same as a plain redraw.

The test turns automatic scaling off, so that the ranges I set stay put. It zeroes every magnetic cell and sets ColorRange[0] to {-1, 0}, which puts those cells at the top of their scale. It then switches parameters 0, 1, 0 through SelectModelParameter. After each switch it checks four things: ActiveParameter, that the section's range equals m.ColorRange[p], that the 3D view's ColorMin and ColorMax equal the section model's, and that more than 1000 pixels show the colour for value 0. Switching back to 0 at the end makes sure the change holds in both directions.